The unit tests for the effect parameters only spot-check things. They look at four entries of the 25-entry pitch table and three of the assignment lists, and most hints are checked only by line count or opening words. The default state check covers just one assignable parameter and none of the effect settings. A wrong pitch word, a misspelt assignment entry or a drifting hint can therefore pass unnoticed. Every pitch word, every control's label and entries, and every hint's full text should each be checked as its own named case. The defaults of all assignable parameters and of the effect settings should be checked too.

Today `pitchTable` compares `PitchTable` at positions 0, 12, 13 and 24 and nothing else. `assignmentVocabulary` checks the entries of controls 0, 3 and 4 and only one label, the one for control 4. `hints` compares two texts in full. For the others it only counts "\r\n" occurrences or checks a prefix. The default-state test ends by checking that `InputLevel` is unassigned, while the other assignable parameters and the `EffectSettings` defaults go unchecked. The tests are written to sample, so a mistake in an unsampled entry goes through.

I want every value pinned, and each one reported by name when it fails. Qt's data-driven tests fit this well. For the pitch table I list all 25 words and name each row after the pitch label at that position ("-12" through "+12"). A failure then says "+7" rather than an index. The test function also asserts that the table size is 25, so an extra or missing entry fails too, not only a wrong one. The word column is `uint` and is compared against `std::uint32_t` to keep the types consistent.

For the assignment lists and hints I don't want to write the expected strings a second time in each test that needs them. The settings-window widget tests probably check the same vocabulary from the combo boxes' side. So I put the expected labels, entries and hint texts in one test-side vocabulary source, `FxVocabulary`, with `assignmentLists()` and `hints()`, and have the `_data` functions iterate it. The alternative the current code suggests is to keep adding literal `QCOMPARE`s per control. That leaves one copy of the vocabulary per test file, and the copies drift. Each assignment row is named by its label and checks both `assignmentLabel(control)` and `assignmentEntries(control)`. That covers every label, where today only control 4's label is checked.

Hints are keyed by control object name, such as "dialInputLevel" and "chkHighNoteCut", because that is how a widget test would look them up. The unit test only has the `HintsUnit` functions, so I keep a small map from control name to function pointer. I check `hintOf.contains(control)` before calling. If the vocabulary gains a control the map doesn't know, the test then fails clearly instead of calling a null function. The full text is compared, so the "By deafult" spelling and the "\r\n" breaks are pinned exactly, not just counted.

In the default-state test I loop over all five assignable parameters (`InputLevel`, `FirstHarmonicPitch`, `WaveClip`, `DominantNoteCut` and `HighNotesCut`). I use `QVERIFY2` with the parameter name so the message says which one is wrong. I also construct an `EffectSettings` and check its defaults. `AssignFlags` should be an all-false array of five, and `CurrentTuning`, `SemitonesVariation` and `FootswitchMode` should each be zero in their own integer types. That needs the `fx/EffectSettings.h` include and the vocabulary header.

Outside this file, the widget test's large design-state and connection tests are being taken out of the effect-list test and probably regrouped elsewhere. Whatever checks the combo box contents there should read from the same vocabulary. I still need to look at where those checks land so that nothing they covered, such as positions, sizes and enabled states, is quietly dropped. The tests here should pin all 25 pitch words and the table size, every control's label and entries, every hint's exact text, and the unassigned and zeroed defaults.